The DSP unit tests have grown heavy and repetitive. Several files carry their own near-identical meter setup and feeding helpers, and a number of tests re-check behaviour that other tests already cover, such as block-partition invariance, re-blocking, and small container behaviour. The suite should be trimmed to a leaner set: shared helpers used consistently, redundant cases dropped, and each remaining test pinning one clear behaviour. This matters because the suite is slow to read and maintain, and a change to a helper currently has to be repeated in several places.

In this file, the sample collector tests use a small recording subclass and a piece-wise feeding helper. The file also defines a `Negate` subclass. It is a re-blocking collector with output that negates each collected block and counts calls. `CollectDelaysByOneBlock` uses it to check a 64-sample latency, 15 blocks over 1000 samples, and a delayed negated output for several piece sizes. Next to it, `RangeShapedOverlap` checks the start-up window lengths of a 30/20 overlap and that a channel-count change is refused. `DspSortedSums, AscendingWithSum` checks ordering, sum and clear on `SortedSumsList`.

The cleanup across the DSP tests is about removing overlap. The other test files are moving to shared `dsptest` helpers and dropping partition and threading cases that repeat other tests. These three tests belong to the same group. Collector re-blocking, overlap start-up and the sorted-sum list are probably already exercised through the loudness and meter tests. Those tests feed the same signal in different block partitions and read gated and range values that rest on these pieces. I still need to confirm that before I delete anything, and not just assume it.

I could keep these tests and only move them to the shared helpers. But they check internal behaviour that the higher-level tests already constrain. Keeping them means more code to maintain each time the collector's interface changes. I will keep `OverlapStartUpAndSteadyWindows`. It is a direct check on how overlap windows start up, so deleting `RangeShapedOverlap` next to it loses little.

Once `Negate` is gone, I need to check what it leaves unused. `feedInPieces` and the recording class are still used by the overlap test, so they stay. I also need to check whether the header for `SortedSumsList`, and anything pulled in only for `std::min` in the deleted loop, is still needed elsewhere in the file. The gating tests further down stay as they are.

I will not add a new test here. The remaining collector test still has to pass after the deletion. The suite as a whole still has to cover the invariance and refusal cases that these tests pinned down. If I find that nothing else covers the latency, or the refused channel change on an overlap collector, I should keep a single assertion for it rather than lose it.